Private data members in this header, in the declarations of `RowReducer` and `FittingTarget`, use a trailing underscore (for example `rowsIn_`, `reducer_`, `plan_`). Other classes in the project are moving to an `m_` prefix. Bring these two classes into line so that member fields look the same across the codebase. That makes the code easier to read and review. Behaviour must not change at all: the scaling and accumulation, the planning of the fit, and the row counting must give exactly the same results as before.

Both classes in this header keep their state in fields with a trailing underscore. `RowReducer` has `width_`, `height_`, `factor_`, `rowsIn_`, `rowsInBlock_`, `sums_` and `out_`. `FittingTarget` has `pageWidth_`, `pageHeight_`, `rowWidth_`, `scaling_`, `turn_`, `limits_`, `plan_` and `reducer_`. The inline accessors `complete()`, `rowsIn()`, `rows()` and `plan()` read those fields directly. The neighbouring raster class is being moved to `m_header`, `m_target` and `m_rgb`, and the test fixture to `m_app` and `m_dir`, so the underscore style here would be the odd one out. The work is purely mechanical: give each field an `m_` prefix and remove the trailing underscore.

I keep the public interface exactly as it is. Callers such as the raster class call `rows()`, `page()` and `plan()`, and those names don't change. Only private names move, so nothing outside the two classes needs editing. I could also rename locals or tidy the inline comments, but I'm leaving them alone. The one on `rowWidth` stays word for word, which keeps the change easy to check. I also keep the default initialisers on `rowsIn`, `rowsInBlock` and `rowWidth`, and the declaration order, which the constructor init lists rely on.

Every member function body in the source file has to follow. That covers the `RowReducer` constructor, `addRow`, `flush` and `take`, plus the `FittingTarget` constructor, `begin`, `decodedAt` and `page`. Each use must be renamed consistently, so no stale underscore name remains and the build still compiles. No new tests are needed. The existing tests should still pass: the reduction's rounding, the fit and fill bands, the turn onto landscape paper and the EXIF orientation. A clean compile with warnings turned on will also catch any shadowed or missed name.